Background music and songs are started and stopped by scattered calls inside each screen's button handlers and load steps. This makes the sound easy to get wrong when a screen is reached or left by another route. Each screen kind should declare what it wants from the music on arrival and on leaving, and the program should apply that wherever the screen opens or closes.

Right now the music is handled by hand in many places. StartScreen::load starts the background music, and askToStop silences everything. MenuScreen::openSection stops mediaPlayer1 after moving to the tunes section. KindListPage::openPlayer plays and then stops mediaPlayer1 around the move. PlayerPage::load and leave toggle the background and stop mediaPlayer2. The pressLast overrides do their own stopping and toggling. Each of these depends on the exact order of calls relative to nav().move, and any other route to the same screen skips them. I want each screen class to give a static musicIntent(ScreenId): an arrival kind, a leaving kind and, for the start screen, the background path. The registry can then look that intent up by id.

Program can connect to the Navigator's loading and closed signals and call Music::arrive and Music::leave from there. I choose loading rather than shown so the start screen's background is already playing before its load steps. I read Navigator::current() at that point to tell whether we came from frmMenu, which the tunes' BackgroundOffFromMenu arrival needs. I should check that current() still returns the previous screen while loading is emitted. Leaving is keyed on the closed id alone, so a page whose last target is frmMenu can pick its leave action from the catalogue. Tests should cover: menu→tunes stops the background; tunes back to menu toggles it; the player page turns it off and back on; closing the start screen silences everything.